Coordinates written as text always come out in the shortest form that reads back to the same value, however many decimals the input had. The output should keep a fixed number of digits after the decimal point, either chosen with --precision or following the input's own decimals, so that text clouds look like their source.

Today this file offers, for doubles and floats, only format_number, which goes through shortest(). Integers go through format_integer. There is no way to ask for a set count of digits after the point. I am adding a double formatter that takes a decimal count and calls std::to_chars in fixed format into the same kNumberTextSize buffer. Where the command line or the text reader wants a fixed count, callers such as the PLY vertex writer can call it. Where no count is given, they keep the shortest form.

Several edge cases shape the design. Infinities, NaN and values at or past kLargestPlain fall back to format_number, so fixed output can't overflow the buffer. The negated comparison also catches NaN. The count is clamped to 0..kMaxFixedDecimals, which matches the CLI range check. A magnitude below half a unit in the last place is forced to 0.0 so it doesn't print as "-0.000". Tests should cover rounding, negative zero, clamping, and large or non-finite values.